In the rules table the pick-list cells (sentence, field, channel and the like) cannot really be driven from the keyboard. Typing a name into a closed cell should select the first entry starting with the typed text, ignoring case, without opening the list. A pause should start a new search, and text no entry starts with should change nothing. Up and Down on a closed cell should step through its entries, stopping at the ends, without leaving the cell. In an open list, typing should highlight the entry matching the whole typed text, and only Enter should choose it. Dependent cells should follow every change.

The rules window is a table whose editable cells are pick lists: a sentence name, a field of that sentence, a channel, and a proposal column that gets filled from the choices. The existing tests cover opening editors, picking values and how Escape leaves a cell. Nothing yet pins down what the keyboard does on a closed cell. I suspect a key press there is either swallowed, starts the editor through the table's edit triggers, or runs the table's own keyboard search, which looks for matching rows instead of a matching value inside the cell. None of that lets someone enter "HDT" without the mouse, and the arrows currently move the current cell when the user probably wants to change its value.

The behaviour I want has two modes. While the cell is closed, typed characters build a search text that is matched, case-insensitively, against the start of the cell's entries. The first match becomes the cell's value at once and goes through the same path as a pick with the mouse, so the Field cell resets to the first field of the new sentence and a proposal appears. The search text is cleared once QApplication::keyboardInputInterval has passed without a key, which matches the platform's usual timing. Text that nothing starts with leaves the value alone. Up and Down move to the previous or next entry, stay put at the first or last one, and keep the current row and column unchanged.

One obvious alternative is to let any key open the editor and pass the keystroke on to the combo. I am ruling it out because it opens a popup the user did not ask for, and afterwards every arrow and Escape press means something different. The tests check that no popup is active after typing or stepping. Once the list is open, though, its own view should handle typing: the whole typed string, "Latitude, M" with its comma and space included, highlights the matching entry, and the cell's value stays the same until Enter. I still need to check whether the combo's popup already does this or drops characters such as the space, and whether a pause resets its search the same way.

The edge cases that matter are these. Lower-case input ("gg" must find GGA). A pause between "HD" and "T", where the later letter starts a fresh search and lands on THS instead of extending to HDT. Characters like "#" that match nothing. The ends of a list, checked on the channel column, where Up from RS232 stays put and repeated Down stops at "RS485 2". Stepping must also refresh dependent cells just as typing does.

Beyond the table's key handling, the shared "value chosen" path probably needs to be callable without an editor open, so the field and proposal updates fire on the same terms as a mouse pick. I also need the search buffer to be tied to the cell, so that moving to another cell does not carry half a search across.

The tests send each key where the real keyboard would: to the focus widget of an active popup, else to the current cell's index widget, else to the table. They wait one keyboardInputInterval plus a margin to force a new search. For the closed mode they pin the resulting sentence, field and proposal and the absence of a popup. For the arrows they pin the neighbours of GGA taken from Nmea::supportedNames and the unchanged current cell. For the open list they pin the highlighted entry, the unchanged value before Enter, and after Enter the chosen Altitude field with proposal "0".